The published web timetable and the calendar export label lessons with the scheduler's raw cell text. The printed timetables word the same lessons differently, so a pupil or teacher comparing the web page, their calendar and the paper copy sees mismatched labels. Lessons should read exactly as they do on paper, on both section and teacher views. Duties keep their own text, and free periods stay blank.

`RunCell` currently writes `cell.text` into the "what" span whenever `run.Booked()` is true, and blank otherwise. For a lesson, `cell.text` is whatever the scheduling grid put there, not the wording the printed timetable uses. So the web page diverges from paper. The calendar's `EventSummary` has the same problem, and that needs changing too. Rather than copying the print wording a second time, I'll reuse the printout's lesson formatter, `PrintedLessonText`, from the timetable printout header. It takes the session and a flag saying whether the owner is a section, so section pages and teacher pages each get the matching paper form. In the calendar, teacher summaries keep the subject name as a prefix.

I'll drop the `run.Booked()` gate and decide the text per cell instead. A duty shows `cell.text`, a session shows the printed lesson text, and anything else shows nothing. That still hides scheduling states like "مشغول" or "*" from readers.

One edge case needs a look. A booked run whose cell has neither a session nor a duty used to show its text and will now be blank. I should check whether that state can actually occur.

Tests should pin down four things:
- Section and teacher cells match the printout text for the same session.
- Duties keep their text.
- Free periods render an empty span.
- Calendar summaries use the same wording as the printout.